After a shot, the wave view does not show which geophone channels the shot check found faulty, such as open or reversed ones. The operator has to look through a list. Each faulty channel should carry a visible mark beside its number in the view. The marks should go away when the data is cleared, so that problems can be seen at a glance.

The wave view (CShowWave) draws each channel number in the label strip through DrawFrameAndLabels. It keeps no per-channel state from the quality check, so the dialog has no means of telling it which channels to flag. I am giving the view a QVector<bool> of marks, where index = channel − 1, with a setter and a const getter. The dialog can fill this from the check result, and tests can read it back. The setter compares against the current marks. It calls SetRedraw(true) only when something differs, so a repeated identical result costs no rebuild. An empty vector means no marks, which is how clearing removes them.

When drawing, I check that the channel is within the vector's size before indexing. The dialog may hand over fewer entries than there are columns. I fill a box beside the number in orange, a colour kept distinct from the red used for the current channel and the locks. The box geometry likely belongs in a shared geometry helper, which still needs a look, so that tests can sample its centre pixel. A test should pin down three things: the marks match the faulty channels, the colour appears on a marked channel and not on its neighbour, and clearing empties the marks.